Test harness replies can only signal the spawned program's own pid. A real terminal's Ctrl-C reaches the whole foreground process group, children included. We need a reply that can mimic that, so tests can check how a program and its helpers react to an interactive interrupt.

Today write_replies writes each reply's text and then, if reply.signal is nonzero, calls ::kill(pid, reply.signal). That reaches only the direct child. Any helper it forks keeps running, unlike under a terminal interrupt. I'm giving a reply a group option so that kill targets -pid instead. That only works if the child leads its own process group. Otherwise -pid names no group, or I would have to signal the harness's own group and hit the test runner too. So binary_command sets cmd.new_process_group whenever any reply asks for group delivery. Replies without the option keep today's behaviour, and the child stays in the harness's group.

The program's own children inherit its group. That is why a long-lived helper like the journal tail has to move into a new group of its own if it should survive the program's Ctrl-C. A test should send a group signal and check two things: a plain subprocess of the program receives it, and a process that set up its own group does not.